MIDI music in games is silent today: the player has no way to say which General MIDI sound font to use. A user should be able to choose a sound font on the command line, falling back to game.ini's [Sound] SoundFont setting, then Debian's TimGM6mb or FluidR3 fonts.

The player's command-line parser maps each long option to a field of PlayerOptions, and the help text lists them. A sound font can come from three places, in order: the command line, game.ini's [Sound] SoundFont, and a system default. The settings reader probably resolves a relative game.ini path against the game folder. So I keep the parser simple. It stores the path verbatim in a new sound_font field, empty meaning "not given". Player::StartUp then overrides the loaded settings' SoundFont only when that field is non-empty. That way game.ini still applies when the flag is absent.

The option takes a value through value(), like --save-dir, and the help text names the fallbacks in the order they are tried. Other pieces go with it. MediaSettings gains a SoundFont that reaches the new MIDI manager. rivotool play gets the same flag for its MIDI rendering. Tests should pin down how the ini value is resolved: an empty value, a relative path, an absolute path, and a key written in a different case.